The PLY reader's death tests that cap a child's memory at 1 GB break under AddressSanitizer. At startup the sanitizer reserves far more address space than 1 GB, so the process-wide limit cannot hold. Sanitized builds should still run these tests and still see large allocations fail the way they do under the real cap.

Right now both readOneLimited and the reportedBlock lambda in AFailedAllocationIsReportedWithTheReadersLine call test_host::limitProcessMemory with 1 << 30 directly. If that call fails, they exit with 101. Under ASan the shadow memory and allocator reservations already go well past that address-space ceiling, so the cap cannot work there. I'd rather not skip these tests in sanitized runs. ASan has its own per-allocation ceiling: max_allocation_size_mb=1024 with allocator_may_return_null=1. That gives the same "one huge list allocation fails" behaviour, and per the comment I'm writing, the sanitized runs set those options.

So I'll add an inline capChildMemory to the shared test header. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan it returns true, and otherwise it falls through to limitProcessMemory. Both call sites switch to it and keep the exit-101 path. The header needs to include test_host.h for this. The existing tests should pin the behaviour down: the 1073741825-element list must still die reporting the reader's line, both with and without ASan. The sanitized run configuration still needs a look to confirm it actually sets those ASan options.